Element-table values read from simulator printouts are turned into doubles and then written back out in the "(1p,e14.6)" layout. Most printed values have at most 7 significant digits, like "0.56436E+07". Their e14.6 field should be the same digits laid out again, and it must match what the exact conversion writes for the nearest double. Reading such values should keep their written digits for text output. Binary output must still get exactly the nearest double, bit for bit. This needs to hold for every form a field can take.

Today read_real parses a field in one pass. It collects up to 19 significant digits into a mantissa and scales by exp10. It handles E or D exponents in either case, a bare-sign exponent, implied decimals when there is no point, and blanks. It always produces a nearest double. Element-table cells go through read_table_cell like connection cells do. I plan to split the parse into a RealParts struct with parse_real and to_binary, and add read_real_as_written. That function keeps a value with at most 7 significant digits and an exponent from -300 to 300 as a quiet NaN. The payload carries a mark, the sign, the digits and the exponent. write_e14_6 lays those digits out directly, and binary_value recovers the double. Connection cells are computed with, so they keep read_table_cell. Element cells switch to the new reader through a new written_cell, and the VTU writer wraps slots in binary_value.

The risk is that a kept value drifts from what the old path printed or stored. So the new test should check two things. The e14 field of the kept value must equal the exact conversion of the double read_real gives. binary_value of the kept value must equal that double bit for bit. The test generates 3,000,000 random fields of 1 to 7 digits. Some have leading zeros, and the point is placed anywhere or left out. It mixes leading blanks and plus or minus signs. Exponents use E, D, e, d, a bare sign, or "E " with a blank, and run from -310 to 300. The test also picks 0 or 4 implied decimals at random.

Some cases should fall back to an ordinary double. The test pins four: an 8-digit value, exponents like 1.5E+301 and 9.999999E-301, and zero. None of these may register as is_short_decimal. Zero probably needs to stay a plain double so its sign is handled by the existing path.